Copying one report view onto another with Assign does not carry over everything a designer expects. For a memo, the text lines, highlight condition, frame settings and rotation should all arrive on the copy while the copy keeps its own name. For a picture view, the image itself should be duplicated at the same pixel size. This matters for copy/paste and duplicating objects in the designer.

Assign is how one view takes on the state of another, and it probably only handles the base view properties today. What a memo copy needs is its lines, its highlight object, its frame with per-line widths, and its rotation. A picture view needs its picture data. The copy should stay a separate object with its own name, so the name must not be copied. The highlight and frame are owned sub-objects, so I copy their values into the target's existing instances and do not share pointers. The picture gets the same treatment: it keeps its own buffer, which later edits to the source cannot touch.

The test builds a memo with two lines separated by "\r\n", a highlight condition, an all-sides frame with top-line width 3, and a rotation of 270, then assigns it onto "Memo2". It checks that the lines match, that the condition string is there, that the frame matches through sameValues, that the rotation is equal, and that the name is still "Memo2". For pictures it loads a 4×5 bitmap, assigns, and checks sameAs and PixelSize. The frame and picture helpers may need adding, or a check that they already exist.